The logic that maps offsets between a joined view of device ranges and the device itself is written out separately in the joined device, in the open-files tracking and in the indirect-block split code. Each copy walks the ranges on its own, so the copies can drift apart. I want one shared implementation that they all use.

Right now JoinedDevice keeps a const reference to the caller's vector of Range. size() sums the lengths itself. readAt and readSalvaging each keep a running rangeAt, skip the ranges that lie before the requested offset, and cut a piece at each range end. readSalvaging also moves unreadable stretches back into the joined view using range.start and rangeAt. OpenFiles repeats the same walk in joinedSize, deviceAt, joints and placedOnDevice, and the indirect-block code trims pieces by hand. I will put Range and this geometry in one shared header. JoinedDevice will hold a JoinedRanges built from the ranges, probably a copy, so it no longer depends on the caller's vector staying alive. Both reads will loop over devicePieces(Range{offset, n}).

In readSalvaging, each piece's place in the joined view becomes offset plus the bytes joined so far. That is correct only because the loop stops at the first short read, and I must keep that stop. A read that starts past the end should produce no pieces. Files that include this header for Range have to keep getting it. Tests should cover reads that cross a joint, short or failed reads in the middle of a request, where unreadable stretches land after a joint, the total size, and reads that start at or beyond the end.